The plot windows stay empty after a simulation, and Clear does nothing useful. The main window only asks them to repaint and never gives them curves, axis labels or a range. After Start they should show the curves of the filled colour slots. The axis labelling should follow the axes tab as it currently reads. The amplitude and power windows should name the driver they show. Clear should leave empty grids and keep the last labels. Resizing a plot window while Refresh is available should redraw it. A run that yields too few frequency points should not leave the progress bar stuck.

Today DrawGraphs sets the progress bar to 100, calls NewGrids and sets it back to 0. NewGrids only calls update() on each plot window, on the assumption that the windows paint their grids and curves from the model on their own. They have no input that describes what to draw, though: no axis range, no labelling, no slots. That is why nothing meaningful appears. The plot windows now carry a plot kind and a plot input, and I want the main window to feed them. The slot-plot code already offers a preparation step, plot::PrepareDrawGraphs, which turns the state into one PlotInput per kind together with the computed labelling.

The labelling has to read the axes tab as it appears on screen. The cells the user has typed in may not have been collected into m_state.form yet. So I copy the form, let the binding collect into that copy, and pass both the state and this copy to PrepareDrawGraphs. The computed AxisMin and AxisMax go back into m_state, so that later clearing and resizing reuse them. The labelling can also decide that a row is automatic, when its minimum is not below its maximum. If the shown form did not already have that row checked, I set it in m_state.form and tick the matching item in the CheckListAuto list widget. I guard against the widget being absent and against the row index exceeding its count, since the cast and the item count are not something I want to trust blindly. Only the auto flag is written back this way. The other controls stay as they are until the check takes them in.

For each window I pick its input by plot::IndexOf(kind) and call showPlot. The amplitude and power windows get a new title from PlotCaption using CBAmplTreiber2 or CBPmaxTreiber2, but only when SlotsToDraw is non-empty, so an empty window keeps its old caption. I repaint the progress bar and each window immediately rather than calling update(). That way the drawing happens while the bar shows 100, and the bar drops to 0 afterwards.

NewGrids becomes a real clear. Each window gets a ClearedPlotInput for its kind on the current AxisMin/AxisMax, carrying over the value labels of its current input so the labels stay. In Simulate, when pointCount is below 2, DrawGraphs is skipped. I reset the progress bar to 0 there, after the "Too few frequency points" notice.

Resizing needs wiring. In attachWindows I connect every plot window's formResized signal to a new private slot, declared in the header. It returns early unless m_refresh exists and is enabled, which mirrors how the sketch window is handled. Otherwise it redraws everything and tells the resized window to let its labels follow the bottom edge. I am also moving the construction of the live preview ahead of the HTML export, and the member and accessor order with it. The export probably relies on the preview being in place when it is created, but that still needs a look.

A test should pin down the following. After a run, the SPL window's automatic range matches the rule applied to the highest level across all slots. Curves of several slots appear overlaid. A reversed min/max row comes back checked as automatic. Clearing keeps the labels but drops the curves. The headless picture export gives a practical way to check pixels of SPL.png against the expected axis range.